The plugin tests replace the global nothrow `operator new` for the whole test binary so that the n-th allocation after arming fails. Every nothrow allocation anywhere in the binary goes through that hook. The loop built on it repeats SPUinit until nothing fails, which makes it slow and tied to how many objects SPUinit happens to allocate. I want the promise that nothing looks done without a core checked directly, before SPUinit, with no allocator tricks. The recording-at-shutdown test should only check that a running recording gets written and stopped.

Right now the test file defines `AllocateUnlessArmed` and two global nothrow `operator new` overloads. `WhatCannotBeMadeIsNeverReportedDone` arms `nothrowToFail` with increasing counts and calls SPUinit each time until a round passes with no failure. For each round without a core it checks several things: SPUfreeze save and load return 0, the record keeps its 0xA5 fill, the size query still returns 1, SPUrender and SPUreadDMAMem write zeros, and register and DMA reads give 0. It then arms the counter again to make the recorder's buffers fail in StartRecording. All of this hangs on a hook that affects every allocation in the binary and on a count of allocations inside SPUinit. That count shifts whenever the plugin's internals change, and the `EXPECT_GE(withoutCore, 2)` bound assumes exactly which objects are the settings record and the core.

The state that matters to the host, no core at all, already exists before SPUinit runs. So I'm moving those checks into `CallsBeforeInitAndInitOpenCloseShutdown` and dropping the fault-injection test, the hook, and the `<new>` include. I'll put the comment about nothing looking done without a core on that test. Before init I fill `bytes` with 0xA5 and check that SPUfreeze with modes 1 and 0 sums to 0, that `bytes[16]` is still 0xA5, and that the mode-2 size query returns 1. Then I check that SPUrender into three shorts zeroes the first two and leaves the third at 7, and that SPUreadDMAMem of two words zeroes those two and leaves the third at 5. The existing tuple grows to include SPUreadDMA, which must return 0u.

One edge case needs care. `bytes[16]` and `SPUfreeze(2, ...)` sit in the same tuple, so their evaluation order is unspecified. That is harmless here because the size-query header leaves offset 16 at 0xA5 anyway, going by the header the DLL test compares against. I'm also narrowing the check from the whole record to that one byte, since the size query may write its header into the start of the record. I'm dropping coverage of two cases: a core that exists while the XA ring or sound device is missing, and recorder buffers that fail to allocate. I accept that for now. If the plugin really can still lose those allocations, the behaviour probably needs a different kind of test later.

The recording test currently goes further after SPUshutdown. It replaces the log file with a directory so the write fails, expects the recording to stay running across shutdown, and then expects a later SPUinit plus SPUshutdown to flush it. I'm cutting that down to the plain case: start recording, write one register, shut down. The recording must then have stopped and the file must hold 524808u + 12 bytes, the header plus one entry. I'll reword the comment to say only that SPUshutdown writes a running recording.

Other test files are being trimmed along with this one. The DLL test stops checking the registry defaults and the full save-state round trip, and keeps only the size query before SPUinit. Some register and mixer cases go too, and the mixer's interrupt handler no longer renders from inside itself. None of those need edits here. I should make sure nothing else in this file relied on `nothrowToFail`, `nothrowFailed`, or `<new>`. `<algorithm>`-style helpers such as `std::all_of` may no longer be needed, but keeping the includes does no harm.

The test should pin down the before-init contract. Save and load report 0 and leave the record alone. The size query answers 1 without a core. Render and DMA reads zero exactly the requested region and stop at its end. Register and DMA-status reads are 0, open, close and shutdown return 0, and no sound thread runs and no settings key exists until SPUinit.